When a page holds an image MuPDF refuses to decode, such as a fax or JBIG2 image wider or higher than 65536 pixels, the call should fail that page with EFBIG and write no file. A silently incomplete page is not acceptable. The library should also hear which page and which image caused the failure, with the image's size, so callers can explain it. An image whose data merely ends early should still be drawn, padded.

Today renderAndWrite returns as soon as raster.draw() fails. When drawing succeeds it writes the page and prefers raster.bandError() over the write result. Nothing tells the Job that an image caused the failure, so the library never learns the page, the error or the image's dimensions. The raster keeps an imageFailure() with an error, width and height. I want to report it only when the code the page ends up returning is that image's error. Otherwise an unrelated failure, such as ENOMEM or a write error, would be blamed on an image.

I'll add Job::failAt, shaped like the existing stop path. Under the mutex it records the error only if none is set yet. In that case it sends Report::imageFailed with the page number, the error and the size. Either way it sets stop and notifies. To do this I restructure renderAndWrite so that draw failures and band or write failures both reach one final check. The reason behind the call still needs exposing; the export list now includes PxCallReason. Tests should pin EFBIG and no output for huge fax and JBIG2, also for JBIG2 when drawn in 1 KB bands, and success with one file for the short fax.